When Escape is pressed to skip the staff roll, it ends the roll. But if the key is still held for a moment afterwards, its auto-repeats can count as a fresh Escape press on the title screen and quit the program. One press should only end the roll. The program must keep running.

In Init31Staff the loop writes each staff line into the roll's back buffer, adds a block and then polls GetEscape(). When that returns "ESCAPE" it simply breaks out. The key is physically still down at that moment, so once control returns to the title screen, the repeat events generated by the held key probably look like a new press to whatever reads f.LastKey, and the next screen takes them as a quit. The fix is to mark the escape as already consumed by setting f.LastKey to ui::kVkEscape before breaking. Repeats of the same key then look like a continuation, not a new press. That needs the ui/keys.h include. I'd rather record it here, where the roll ends, than teach the title screen about the roll's exit path.

The existing staff roll test, where Escape is held between two lines, should cover the repeat case. When the key is let go at once (upAt is 0), it should send a repeating keyDown before keyUp. It should then check that the program still sits on the title.